The statistical helper functions in the host namespace have cryptic all-caps names: SIGF, DSIGT, SIGNRM, IDFT, PROBIT and CORREL. Callers in the mixed-model table code and its tests are hard to read, and the names clash with the rest of the codebase's snake_case style. Give them descriptive names that state what each computes. Their behaviour and edge-case handling must not change.

Each function here except CORREL is a thin wrapper around a distribution. SIGF gives the upper tail of the F distribution, returning 1 for f <= 0 and 0 for infinite f. DSIGT gives the two-sided t significance. SIGNRM gives the normal upper tail. IDFT and PROBIT are the t and normal quantiles, and they require 0 < p < 1. CORREL computes cov / sqrt(var1 var2) and returns SYSMIS for a non-positive variance. The header comments already describe these meanings, so I can derive the new names directly from them: f_significance, t_significance, normal_upper_tail, t_quantile, normal_quantile and correlation_of.

This is purely a rename. The bodies, the SYSMIS guards and the valid_df and valid_probability checks stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings in use, so I'll rename every call site outright. That covers the header declarations and comments, the fixed-effects table code (put_f_test, t_test and interval_quantile), and the tests that compare table output against host::DSIGT and host::IDFT. The same cleanup extends to the MixSettings fields and the table builders, so those callers change together. I still need to search the project for any other users, such as code computing random-effect or covariance-parameter tests, that may call SIGNRM, PROBIT or CORREL. The existing tests pin the behaviour: significance matches t_significance(1.0, 12.0), and the bounds use t_quantile at 0.975, and at 0.95 for a 90% interval.